The SQL Server to SQLite rewriter accepts several queries that SQL Server rejects, and it misreads others. A select-list alias used in WHERE, GROUP BY, HAVING or inside an ORDER BY expression is accepted, but SQL Server raises error 207 there. SQLite's own row-number names (rowid, oid, _rowid_) quietly reach a row's number instead of failing as unknown columns. A derived table's column list in `(query) AS x (c1, c2)` is not honoured, so its columns keep their inner names. Emulated queries should fail and name columns exactly as SQL Server does.

Today `endsInAlias` decides from tokens alone whether a select-list item ends in an alias. It checks whether the last token is a name or string that is not preceded by a dot or operator and is not an expression keyword. `coreColumns` then backs off one token, and an AS if one is there, to find where the value ends. That guess is fragile. The parser already builds trees that know each select item's value and alias, and each FROM item's optional column list. I want to ask those trees instead. The change replaces `endsInAlias` with `itemAt` and `trailingAlias`, which returns the alias token and the end of the value, and adds `fromItemAt` for FROM items. Both go through one `inTrees` helper. It tries the running batch's tree first, then `ownTree`, and finally parses the tokens whole once into `itemsTree`, caching the attempt in `itemsTreeAsked`. That last parse only happens if the tokens end in an End token.

With items known, `learnFrom` can rename a derived table's columns from its column list, or give up on them when the counts differ. The 207 checks also need scope. `selectAliases` gathers a core's aliases, and `noAliasOutOfPlace` looks for a bare name that no source column matches but that is one of those aliases. It answers true when the sources' columns are not all known, so unknown schemas never produce false errors. `lastCoreSources` and `lastCoreAliases` keep the outermost core's columns available for its ORDER BY. `rowNameIsColumn` makes rowid, oid and _rowid_ fail unless a source actually has such a column, or a source's columns are unknown. `nestedQueries` counts subqueries being written, because inside them the names may belong to the enclosing query and the check must not fire.

Tests should cover these cases. An alias in WHERE, GROUP BY and HAVING should give 207. A bare alias in ORDER BY should still work. rowid should fail on a plain table but pass where a column of that name exists. A derived table's column list should rename its columns, and a count mismatch should leave the columns unknown. A string alias (`x 'name'`) should be read correctly.